The workbench's image slots do not say when a derived file in the project folder has fallen out of step with its originals. This happens when BACK is rewritten outside so an icon now stands somewhere else, or when someone edits a derived icon such as movie256.bmp by hand. The slot looks just as it did before, so the user has no warning before building or overwriting. Each slot should say whether its file is stale or hand-edited. The tests should pin that down, including that the hand-edit notice goes away once the edit is dealt with.

At present the slot refresh in the window builds each slot's text only from the slot verdict. The one exception is a file that is unreadable for some reason other than being missing. The project core can probably already tell which sources are stale and which were edited by hand (staleSources and handEditedSources). Nothing asks it during the refresh, and nothing refreshes when the originals change. So I am having the refresh ask the core, but only when the project is open and its folder is the one being shown. I give the hand-edit notice precedence over staleness, because an edited file is also out of date and "已手动修改" is the more useful thing to say. I append the notice to the normal text rather than replace it, so usability and the picture stay as they are. Whatever drives the window also needs an originalsChanged override that re-emits on the state, so slots redraw without another trigger.

For the tests in this file, the outside-written BACK case first drops a movie icon from elsewhere. That gives it something derived at 12,26. After BACK moves the icon, the movie slot's verdict should contain "已过时". The hand-edit case should wait with QTRY_VERIFY until "已手动修改" appears, before the click provokes the question. The file change is noticed asynchronously, so a plain check would race. After the answer, the notice should remain only for answer 2. Answer 0 and answer 1 each leave the folder's file matching what its originals give: either the edit is replaced, or the edited file becomes the original. The current checks on editKept and the art/ files probably already express that split, so the new check should be consistent with them.

One edge case is an unreadable derived file. It keeps its describeWithReason text and gets no suffix, which is fine because that problem matters more.